The generic Win32 error codes live in the registry header. The HTTP client has to include that header just to get ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The codes should come from the shared types header so each layer gets them without depending on the registry.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS as LONG. The HTTP client header includes it only for those codes, and it defines ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER and ERROR_IO_PENDING itself as DWORD. So the generic set is split across two layers, and the HTTP client depends on the registry for no good reason.

I'm moving all of them into win_types.h and widening its contract to cover generic error codes. Each code keeps its current type: LONG where registry calls return it, DWORD where the value is left for GetLastError. That avoids new signed/unsigned comparison warnings. The registry-specific ERROR_CANTWRITE and ERROR_KEY_DELETED stay in the registry header, and ERROR_INTERNET_* stays in the HTTP one. The registry header probably already includes win_types.h, since it uses LONG, but I should check. I should also look for any other file that pulls in the registry header only for these codes. A test should just confirm both headers compile on their own, with each code defined exactly once and the same value as before.